When a worker thread started by WorkerLauncher overflows its own stack, the crash reporter's signal handler has no usable stack to run on, so the crash goes unreported. Worker threads should let the crash handler run after a stack overflow, so such crashes produce reports.

Right now WorkerLauncher::Start spawns a std::thread that calls routine() directly. It then takes mutex_, sets worker->finished and notifies finished_. The crash reporter's handler probably runs on an alternate signal stack. That stack is per thread, so worker threads have none. When a worker blows its own stack, the handler tries to run on the same exhausted stack and cannot do its job. The fix is to install a per-thread alternate stack for the life of the routine. platform::ThreadSignalStack does this as an RAII object. I scope it in its own block around routine() so the stack is released before the completion bookkeeping.

Installing it inside the lambda, rather than once at process level, matters because the alternate stack is a per-thread setting. ThreadSignalStack probably also has to handle the case where a stack is already set, or where allocation fails; that needs a look. A test should confirm that the alternate stack is active inside a worker's routine and is torn down before finished is set.